In the row lists, a column the user drags to a new width only keeps that width for as long as the list is open. The next time the list or the program opens, every column goes back to its automatic width, and the user has to drag it again. The lists should remember the dragged widths across sessions, per list. Automatic fitting also only ever widens a column, even for the first rows, so a list can open with columns wider than what they show. The report lists should fit their columns to their contents too.

Right now RowListView tracks user drags in a dynamic "userSized" property on the header. The property holds a plain list of column indices that the sectionResized handler fills whenever a resize happens with a mouse button down and outside our own "autoSizing" pass. The fitColumns lambda skips those columns and otherwise widens a column to the larger of its section size hint and sizeHintForColumn, capped at 800. The fit only ever grows a column (wanted > sectionSize). The dragged widths themselves are never recorded, only which columns were dragged. So nothing can outlive the view, and the first fit never narrows a default-sized column down to its content.

I'll replace the property with a member QHash<int,int> m_dragged that maps each column to the width it was dragged to. The key is the list's objectName, which the callers already set; reportList does, for example. Storage goes through a small helper header, ColumnWidths.h, with storeColumnWidths and storedColumnWidths. A drag fires sectionResized many times, so writing on each event would be wasteful. Instead, a single-shot 400 ms QTimer is restarted on each drag event and stores the map once the drag settles. The destructor flushes the map if the timer is still pending, so a drag just before closing isn't lost.

Restoring has a timing problem. The objectName is set after construction, so the constructor can't read the stored widths. restoreDraggedWidths therefore runs lazily, guarded by m_widthsRestored and skipped while the name is empty. It is called from showEvent and at the start of fitColumns, whichever comes first. It applies only widths for columns that exist in m_rows and weren't already dragged this session. It wraps the resize in autoSizing so the handler doesn't treat it as a fresh drag. Restored columns go into m_dragged, so fitting leaves them alone, and a later store writes them back along with new drags. If the stored widths were only resized and not added to m_dragged, the first store would forget them.

For fitting, I add m_fitted. The first fit sets each non-dragged, visible column to exactly its wanted width, which may be narrower. Later fits only widen, so columns don't shrink under the user as rows change. reportList also sets "fitColumns" so report lists get this behaviour.

Edge cases: an empty objectName means nothing is restored, and storing under an empty name should probably be harmless, but the helper needs a look for that. A stored width for a column index that no longer exists is ignored. A test should pin down several things: a dragged width survives destroying and recreating a view with the same name, and also survives destruction before the timer fires. Restoring must not register as a drag, and the first fit must narrow an oversized column while later fits never shrink one.